The request a `kovex call` reads from a file or standard input is capped only at an eighth of the memory the process can get. On a large machine that cap is huge, so an endless or oversized piped request can drive memory far beyond what a call should need. If an allocation fails while the text is read, the process ends instead of answering. Cap the request at 512 MiB by default, or less where memory is short. Let users set the cap with `--max-request BYTES`. Always answer an oversized or unholdable request with a JSON error 7.

Today `RequestLimit()` returns `MemoryAvailable() / kRequestMemoryFactor` and nothing else. `ReadRequest(fd)` feeds each 64 KiB chunk to a `RequestScanner` built with that limit and appends it to a `std::string` that grows however the library chooses. When `Feed` finds too much data it throws with `err::kOutOfMemory`. Its message, "the request is larger than the memory the process can get allows", is spelled out again in the CLI's file-size check. Nothing catches `std::bad_alloc` while reading, so a failed append takes the process down rather than producing a JSON error.

The cap needs a fixed ceiling plus an override. I'll have `RequestLimit()` return the smaller of `kDefaultMaxRequest` and the memory-derived value, unless a value set through `SetRequestLimit` (zero meaning the default) takes precedence. A file-scope variable is enough because the CLI sets it once while parsing arguments. Both the scanner and the CLI's file check need the same message, so `RequestTooLarge()` builds it in one place. It names the cap in bytes and says where the cap comes from: `--max-request`, or the 512 MiB / one-eighth default with a hint about raising it. The CLI test looks for "--max-request" in the error text, so the wording has to keep that hint.

Growth matters as much as the cap. The test runs `yes 1,` into a 64M cap and expects peak resident memory below 80 MiB. If the string doubles freely, it can reserve close to twice the cap, and while reallocating both the old and new buffers are alive. I'll therefore control `reserve` directly. The buffer doubles, never below the 64 KiB chunk size, until the next size would go past five eighths of the limit. Beyond that point it jumps straight to the limit, or to what is needed if that is larger. During a copy the old buffer holds at most 5/8 of the cap and the new one at most as much again, so 5/4 at most. The scanner rejects the chunk before it is appended, so the text never exceeds the limit. For a regular file the CLI can supply the file size as `expected`, and reserving `min(expected, limit)` up front avoids growing at all.

The whole read, the reservations included, goes inside a try block. A `bad_alloc` there becomes a `RequestError` with `err::kOutOfMemory` and a message saying the request cannot be held in memory. The read-error path (53) stays unchanged. An `expected` of zero, from a pipe or a non-regular file, skips the initial reserve.

The CLI needs the option parser (K, M, G suffixes; zero, overflow and stray characters refused as usage errors), the updated usage text, and the file size passed to the read. The tests should pin refusal with 7 for caps well under and just under the request's size for both file and pipe input, acceptance at and above it, rejection of bad values, the endless pipe stopping within memory, and a large request under address-space limits coming back as JSON.